Dates that the crawler turns into lastmod values always come out in Japan time with a fixed +09:00 suffix, whatever site is being crawled and wherever the user is. Someone crawling a site for another region gets sitemap and event dates in the wrong zone. The crawl should let the user pick the zone for these dates, either a fixed UTC offset or the machine's local zone. The current +09:00 output stays the default, so existing crawls are unchanged. Offsets that shift a date past a day, month or year boundary must still give a correct date and time.

Today ConvertGMT parses an HTTP-style GMT date with the month table, validates year, date, hour, minute and second, then adds 9 to the hour. If the hour reaches 24 it wraps and bumps the day with addDays, and it writes the ISO form with a literal "+09:00". The zone is hard-coded into both the arithmetic and the suffix, which is the whole problem. The caller is TThreadSearchURL::ConvertGMT, which passes only the value and fMon.

I'm adding a TLastmodZone parameter and carrying it from TCrawlParams::Zone, so TThreadSearchURL forwards fParams.Zone. When zone.IsDefault() is true I keep the existing +9 path byte for byte, so default output cannot drift. Otherwise I build a UTC QDateTime from the parsed parts. The offset in seconds is either utc.toLocalTime().offsetFromUtc() when zone.Local is set, which picks up daylight saving for that instant, or OffsetMinutes * 60. I shift with addSecs instead of extending the manual hour wrap. The manual wrap only handles positive whole hours that overflow forward. Negative offsets and half-hour or quarter-hour zones would need borrow logic for minutes, hours and days, and QDateTime already gets that right. The suffix is built from the sign and std::abs(offset) split into hours and minutes, which is why cstdlib is included.

For edge cases, a shift can push the year outside 1..9999, for example 9999-12-31 plus an offset or 0001-01-01 minus one. I reject those with the same EConvertError message as other bad input. A zero offset should print "+00:00". Tests should cover these. The default still gives +09:00 with the day rollover. A negative offset crosses back a day and prints a "-" sign. A +05:30 style offset shows correct minutes in both the time and the suffix. Both year-boundary overflows throw. The definition of TLastmodZone still needs a look for how IsDefault, Local and OffsetMinutes relate, and so does any UI or option that fills in the zone.